A few lines in the test file have drifted from the project's formatting style. One trailing comment in the Midnight table is not aligned with the comment on the line above it. One EXPECT_EQ runs past the column limit. The other sources have the same kind of drift. The tests should read as the formatter would leave them, with no change in behaviour, so that later changes stay clean and small.

In the test ShownOnTheClockOfItsInstant, the cases table has a trailing comment on the second row, "29 March is a summer-time day". It sits two spaces after its initializer, while the comment on the row above starts further right. In CommunityDay's loop, the EXPECT_EQ that compares a.exact with b.exact via memcmp has its streamed latitude and month on the same line, and that line overruns the width used elsewhere. I want to align that comment with the one above it, and wrap the stream part onto a continuation line indented under the macro. I'll do it the way the formatter would, rather than shortening names or splitting the assertion into temporaries, because either of those would change how the test reads.

No test logic or expected value changes. The memcmp comparisons, the case data and the messages all stay the same. The other sources get the same treatment, such as wrapped arrays and joined signatures. The prayer report also pulls its Fajr and Isha line strings out of the nested ternaries, and that one needs a careful look to confirm the printed text is identical. The existing tests passing unchanged is the check.